Text that starts with U+FEFF does not survive a save-and-reload cycle. When text is written and read back, a leading U+FEFF placed after the byte-order mark disappears, both in UTF-8 and in UTF-16. The reader drops it as if it were a second mark. A Windows-1252 save of text beginning "ï»¿" (bytes EF BB BF) has the same problem: on reload those bytes are taken as a UTF-8 mark and removed. Whatever text is saved should read back exactly as it was, with no character lost.

At present DecodeText strips a recognised mark itself. It slices off two bytes for UTF-16 when the utf16 flag is set, or the three-byte EF BB BF for UTF-8. It then decodes the rest with a QStringDecoder that has only the Stateless flag. Qt's decoder treats an initial U+FEFF as a mark by default, so a real U+FEFF character right after our mark is eaten as well. The fix is to construct both decoders with ConvertInitialBom alongside Stateless, so that Qt hands back the U+FEFF as text. We have already dropped the mark ourselves, exactly once. Text with no mark at all is unaffected, because a leading U+FEFF there is itself the mark and is dropped as one.

EncodeText has a related hole on the Windows-1252 path. Today it decodes its own output only to check that the encoding is not detected as UTF-8, and it returns those bytes when readAs is Windows1252. But text beginning "\u00EF\u00BB\u00BF" encodes to EF BB BF, which DecodeText drops as a mark. I would rather not special-case those bytes. A plainer rule covers this case and any future mismatch: keep Windows-1252 only if the bytes decode back to exactly the same text and are read as Windows1252. Otherwise fall through to UTF-8. The header comment describing EncodeText needs the same wording.

The tests should cover several cases. Text of the mark-like characters followed by Ê must encode to its UTF-8 form and round-trip. A double UTF-8 mark must decode to U+FEFF plus the text. U+FEFF followed by "[" must round-trip through Utf8, Utf8Bom and Utf16BE. A doubled little-endian UTF-16 mark must keep the second one.